Writing an archive takes noticeably longer than it should. Members are deflated at the heaviest compression setting, which roughly doubles the time spent for only a few per cent smaller output. Saving should be quicker while keeping archives about as small and fully readable by ordinary unzip tools.

In `saveMembers` each member is set to `ZIP_CM_DEFLATE` with a level argument of 0, which libzip reads as "use my default". That default is level 9, the slowest deflate setting. For the data we write, the extra effort buys only a few per cent of size at about twice the compression time. This is probably the main cost of saving, alongside the per-row clock and time-zone lookups I am also trimming in the transfer code. I will pass level 6 explicitly. That is zlib's and Info-ZIP's own default, so it is a familiar balance of speed and size. I am not switching to stored members or a very low level, because that would bloat archives noticeably for a small further gain.

The level affects only how hard deflate works. The method stays deflate and the format stays the same, so readers need nothing new. The optional traditional PKWARE encryption step that follows stays as it is. A comment should explain the number so nobody "fixes" it back to 0. A test should check that a saved archive, with and without a password, round-trips its members byte for byte and that each member still reports deflate as its method.